With a menu open in the Qt host window, pressing Left or Right should move to the neighbouring menu, as it does on Windows. Today those keys probably reach the client instead, so menu navigation breaks. Keys an open menu does not use itself belong to the menu bar, not the client.

QtHostWindow::eventFilter takes key presses, key releases and ShortcutOverride events for any widget whose window is this host window, and routes them as client keys. An open QMenu does not handle Left and Right itself; it passes them to the menu bar so the bar can switch to the adjacent menu. Those events arrive with m_menuBar as the watched object, and the filter probably claims them for the client, so the bar never moves. The simplest fix is to return false early when watched is m_menuBar, before the ShortcutOverride branch, so Qt delivers the keys normally. This is narrower than trying to recognise particular keys, and it leaves the Alt-plus-letter handling for other widgets alone.

The step-case test should pin this down. After Alt+f opens the first menu, Right should leave a menu open at index 1 and send nothing to the client. Left should bring it back to index 0. Escape then closes the menu as before, and the F10 steps that follow check that ordinary key routing still works once the menu is gone.